The tests check lock handling with wall-clock bounds: the spawned locking tool must take its lock within a second, and waits must stay under fixed milliseconds. On a slow or busy machine these fail for no real fault. The tests should check behaviour, not timing.

Right now, after a step finishes and its transaction is closed, the test starts a QElapsedTimer. It then spawns a LockingProcess that asks for a Reserved lock on lumdata.mdb. It asserts both that the lock is held and that fewer than 1000 ms passed. The timing bound is meant to show that the step left no lock behind. But process start-up alone can pass a second on a loaded machine. And the tool does not wait for the lock anyway: it takes the write lock only if nothing holds it, so isLocked() already proves the point. So I'll drop the timer and the elapsed assertion, keep the isLocked() check, and add a comment saying the tool waits for no lock.

With the timer gone, the QElapsedTimer include is unused and should go too. The same pattern appears in a sibling test on lumseged.mdb, and that gets the same treatment. Where a wait's length really matters elsewhere, counting the waits seen is a steadier check than a millisecond ceiling.